The half-black, half-white test picture currently lives inline as a lambda inside one render test. New play-channel tests need the same picture. Make it a shared helper in the test-frame utilities so every test draws an identical, fully filled frame.

Right now the ScalesToTheSurfaceAndThroughTheSourceRectangle test hands encodeVideo a lambda. It writes luma 16 on the left half and 235 on the right, and fills the chroma planes with 128. The new channel tests will want that same picture, probably to check snapshots and rendering, so copying the lambda again would be a mistake. I'll move it into the test-frame helpers as a free function whose signature matches Painter, declare it next to Painter, and have the render test pass testframes::paintHalves directly.

While moving it I'll fix a latent edge case. The chroma loop covers height/2 rows and width/2 bytes, which leaves the last chroma row and column unfilled when the dimensions are odd. Rounding up with (height+1)/2 and (width+1)/2 matches how 4:2:0 planes are sized. The 128x96 render test is unaffected, so its assertions about the left and right halves should still pass unchanged.